The case-file test runner carries its own byte-escaping helper, used only to format failure messages. It duplicates the escaped form that orvane-cli decode --escape writes, and it is more code than the suite needs. The goal is a leaner runner whose failure reports print the input, expected and actual text as they are. Reading case files stays unchanged.

Today the runner has two helpers. Unescape turns \xHH sequences in case files into bytes, and it returns no value when a backslash does not start such an escape. Escape does the reverse, writing bytes outside 0x20..0x7E and the backslash as \xHH. Escape is only called from the ADD_FAILURE_AT message in RunCaseFile, so it matters only when a check fails. I'm dropping it and streaming *input, *expected and actual directly between the bar delimiters. The pass/fail comparison doesn't change. I'm also moving the reading-direction explanation into Unescape's comment, since that comment currently says "The reverse", which only makes sense next to Escape.

The trade-off is that a failure involving control characters or 8-bit bytes now writes those bytes raw into the test log. Such a report may be harder to read and won't match the case file's escaped spelling. I accept that because it only affects diagnostics. Once snprintf is gone, the <cstdio> include probably needs a look. Nothing new needs a test: the existing case files should still load and pass, and a failing case should still point at its path and line number.